When the program is started with a command line beginning with "aaaa", it is meant to open straight into the flash-card drill screen. Today the drill screen never appears and the start window just stays up. The desktop program should register and show the drill screen so this start-up path works.

In main, the window registry only knows how to build the start window and the results window. The start-up code already handles a command line beginning with "aaaa": it sets drill_screen_start to 1, then asks the registry whether kFlashCardWindow is defined. Because main never defines it, that check fails, the function returns early, and the start window stays visible. The fix is for main to define kFlashCardWindow with a factory that calls create_flash_card_window. I'm keeping the is_defined guard rather than removing it, since a build without the drill screen should still fall back to the start window. I'll reword its comment so it no longer says the screen isn't part of the program yet.

The flash-card window needs two collaborators the other windows don't: a random source and something that manages top-level windows. I'll create a SystemRandom and a DesktopTopWindows as locals in main. The factory lambda captures them by reference, like the results-window factory already does with clock. That is fine because they live until application.exec() returns.

A test should pin down two cases. With the window defined, an "aaaa" command line hides the start window and shows kFlashCardWindow. With the window undefined, the start window stays visible.